Nothing today checks the shell's whole download path from start to finish. When the player uses File > Download, fetches new jigsaws and then closes the dialog, the first jigsaw fetched should come up pre-selected in the open dialog, but only once the player agrees to open it. Fetcher-level tests alone would not catch a break in that hand-off. I want an automated check of the path through the real shell entry point, using a real jigsaw file rather than placeholder content, so regressions show up.

The fake fetcher used by the download form tests writes the three bytes 'Z','J','G' into each fetched jigsaw path. That is enough for tests that only count fetches, but it is not a readable jigsaw. Once the open dialog tries to use the file, it probably has nothing real to show. So I make the bytes a fetch writes a member of the fake. It defaults to the same three bytes, which leaves the existing tests unchanged. The new test loads resources/jigs_bemo/Daisy.zjg into it and asserts that the read returned something, so a missing resource fails loudly instead of quietly.

The shell entry point, ShellShowDownload, probably runs the download form modally and then the open dialog, so the test cannot drive it step by step. Instead a 10 ms QTimer polls. If g_OpenForm is visible, it records FileName() and closes the dialog. Otherwise, once o_ButExit on the download form is enabled, it either picks kDnModeNew and clicks Download (while nothing has been fetched yet) or clicks Exit. Checking the open dialog first matters, because the download form may still be visible at that point. I queue answer 1 on the Recorder for the question asking the player whether to open the jigsaw. I clear p_Store and stub fnAskLogin so that no real store or login prompt gets in the way.

The test should pin down several things: three jigsaws fetched, the open dialog preset to "Apple.zjg", and g_DnForm back to null after FreeDownloadForm. Separately, ShowForm should call TranslateForm each time the form is shown, because the language can change while the form is hidden and nothing tells the form.